The quantity page and the tendon page each build the five underlined column headings above their slot rows in their own code, with the same positions copied twice. The headings belong with the rows. Each page should only supply the headings' object names and texts, so the two pages cannot drift apart.

Right now QuantityPage and TendonPage each keep a local table of five headings: object name, text and x. The x values are 14, 70, 262, 418 and 480, identical on both pages. Each page loops over its table to call makeLabel with a top of 40 and LabelStyle::Underlined, and only then creates SlotRows. The headings label the columns SlotRows lays out: order, name text, box, status and draw box. So their positions are really a fact about the rows' geometry, yet each page repeats them. I'll give SlotRowsLayout an array of five name/text pairs, one per column, next to the per-row names. The SlotRows constructor then places the headings itself, taking the left edges and top from constants beside the other layout code. The order number and draw box sit a little right of their headings, which explains the uneven offsets.

I am not adding an x to each heading entry. That would keep the copied geometry in both pages. Names and texts still differ per page ("Název" against "Název - popis", "Kreslit kabel" against "Kreslit graf"), so those stay in each page's kRowsLayout. The slot_rows source now needs the include for makeLabel. The headings are still created before the row widgets, as before. A test should check that each page still has its five labels with the same objectName, text, position and underlined style.